Labelling every start of a long track is slow. Each start's walk steps point by point through the first stretch of track after it. Neighbouring starts repeat almost the same work there, and every piece the walk finds goes into the search queue up front, even when the search stops long before it reaches most of them. I want labelling, group search and the lowest-route pass to cost less per start. The labels, worst bounds and routes they produce must stay exactly as they are now, for every oracle and every tolerance, including starts near the end of the track.

Today `Walk` opens the oracle at start i and runs a `step` lambda one point at a time. Each step adds an end piece when `k == i + 1` or `EndMayBeValid` allows it, then narrows the wedge with `ConstrainByPoint`. It does this until p reaches a leaf boundary, and again inside every level-0 block. After that, `LabelStart` and `SearchGroup` push every piece into the heap straight away: ends through `PushEnd`, blocks through `PushBlock`. Two things cost time here. The walks of adjacent starts overlap heavily near their starts. And the queue is filled with pieces whose hop counts may already rule them out, and each of those then needs a lower bound.

For the first stretch I want to scan a run of neighbouring starts together. I'll cache one near scan per aligned group of `ShortcutOracle::kNearStarts` starts, keyed on the group's first start and on the tolerance. `LowestRoute` walks with `weight` rather than `tolerance_`, so the tolerance has to be part of the key. A scan gives the start's candidate ends, whether the wedge is still open, where to continue, and the wedge itself. The count must be clamped to `n_ - 1 - first` so the last group does not run past the track. The oracle may decline a scan; the planar one, for instance, only handles it when every point lies within the bound's range. In that case the walk simply proceeds from i+1 as before. Whatever follows the scan is walked up to the next leaf boundary, and then through leaves, with a batch `WalkPoints` on the oracle instead of the per-point lambda. That keeps the inner loop inside the oracle, where it can be vectorised.

The near ends become a single piece of a new kind, a list, next to the existing single-end kind. I'd rather give levels named sentinels than keep the bare -1. Lists also call for lazy queuing. I'll compute each piece's fewest hops first and keep the minimum still waiting. A hop count's pieces are pushed only once the queue's front has no fewer hops, or the queue is empty. This is exactly where the best-first order could change, so the condition is "waiting ≤ front hops". A list queues the near ends with the fewest hops at or above a given least, restricted to the target in group search.

Without the worst, a list item can be settled directly: the nearest near end with those hops that `Bounds(j, kInf)` calls valid fixes the best. If there is none, the next hop count is queued. With the worst, the group's ends go into a heap by `worst_lower_`, ties broken by index, and are fed out one at a time through `Expand`. When a group runs out in the fewest-hops search, the next hop count follows. List items are marked bounded so that `Refresh` passes them through.

Expanding a leaf will no longer narrow the wedge point by point inside it. It will test each end against the wedge before the leaf only. That admits a superset of ends, and they are still checked later, so labels stay the same and the cost drops. `LowestRoute` has to copy `near_ends_` along with the pieces, since `ExactWorst` walks from other starts. It must also scan list pieces in track order for the first end that fits.

Tests should compare labels, worst bounds and `LowestRoute` output against the per-point walk. They should cover both oracles, an oracle that declines the near scan, a tolerance that changes between calls with the same group, starts in the last partial group, walks that close inside the near stretch, an empty near list, and group search with a target hop count.